When a profile update renews both the program folder and the shared components folder, the second folder does nothing at its start. It waits a full round trip for its snapshot archive to download before any of its own work can begin. The program folder's file downloads leave download places free toward their end, so that wait is avoidable. The wanted outcome is for the shared folder's snapshot to arrive while the program folder is still being renewed, so that the whole update finishes sooner. Errors must still be reported at the same point as before, and no stray files should be left behind.

Today AktualizaceAplikace always starts by deleting any old snapshot zip and calling StahnoutARozbalit on the folder's master.snapshot.zip. Only after that does it build its list of files and start the downloads ahead in its ".predstih/" folder. In ProfilovaAktualizace::Provest the program folder and then SetupCommon are renewed one after the other, so the second snapshot is fetched only once the first folder is completely done. I want an object that owns an early snapshot download for one server address. The header declares PredstihSnapshotu here, with PredstihStahovani forward-declared. The caller creates this object and passes it to the first folder as `dalsiSnapshot`. That folder's doplnit calls Zacit() once all of its own downloads are under way, which is when places start freeing up. The same object goes to the second folder as `snapshotPredem`, and StahnoutARozbalit takes over the already-started download through Pro(UrlServeru).

I prefer this to starting the snapshot at the very beginning, because it would then compete with the first folder's own files for the download places. Pro matches on the full snapshot URL. Taking the download over for the wrong address would be wrong, so a mismatch returns nullptr and the ordinary download runs instead. If the download cannot start, Zacit resets it and the folder later downloads its snapshot as usual. An error in the early download must surface only when the second folder actually takes it, not while the first folder is running. If the first folder throws, the object is destroyed untaken, and the download must be broken off without leaving a file. The private ".snapshot/" folder is registered in DocasneSlozky, so it is cleaned up with the download folder.

The directory creation is shared with ".predstih/" through a small helper. I also add a static_assert that HTTP/2 downloads ahead fit on one connection. Tests should cover three things: a snapshot started ahead that is taken by the matching URL, a mismatched URL that falls back to the normal path, and a failed early download whose error shows up only when the folder takes it.